The export-folder dialog reaches into globals to do its work. It asks the main window singleton for its work area to centre itself, and it writes the chosen folder through the process-wide shared settings file. That ties it to the app shell and makes it hard to reuse or test. Callers should instead supply the settings it writes VoiceOut/OutPath to, and optionally the widget to centre over.

Today ExportFolderDialog::choose builds the form and then looks up MainWindow::instance(). If that instance and its workArea() both exist, it centres the dialog over the area. okClicked writes the folder to IniFile::shared() under the VoiceOut section, key OutPath. So the dialog depends on app/MainWindow.h and on a global settings object. The frames that use it seem to be moving to an injected Services object. The dialog should follow the same pattern rather than keep its own back door to the globals.

I'll have the constructor and choose() take an IniFile& and hold it as a reference member, m_settings, which okClicked writes through. The main-window lookup I'll replace with an optional centreOver widget that defaults to nullptr. When it is null the dialog just keeps Qt's default placement, which is the same as today's fallback when no work area exists. Passing the whole Services into the dialog would be simpler, but this dialog needs only the settings file. Taking just that keeps it usable outside the shell. The VoiceOutLogic include moves to its new path, and the header comment is updated to say the dialog writes to the settings file it was given.

Every caller of choose() and of the constructor needs updating, probably LessonExportFrame and ReadTranslateFrame. Each should pass its services' settings and, where it wants the old placement, the work area. A test should construct the dialog with a private IniFile, accept a folder, and check that OutPath lands in that file and not in the shared one.